Each structure test names its rule function, its structure code (for example "011000") and its table name ("testructura_10") separately. Nothing stops those three values from drifting apart. Every test file also carries its own near-identical "failed insert reports the database error" test. Structure tests should name one structure descriptor and nothing more, and the copied store-failure tests should go away.

The F011000 test currently hands `expectEmployerRucCase` the rule `f011000`, the code "011000" and the table "testructura_10" as separate arguments. To get `f011000` it includes "structures/structure_rules.h". The sibling tests (010600, 010900, 011700, 012300, 013000) call `runStructureRule` with the same triple, so a mismatched table or code can slip into any one of them unnoticed. I'd rather each test pass a single per-structure value, `kStructure011000`, through to `expectEmployerRucCase`, or to a new `runStructure` that takes that value plus fields, employer and line number. The triple then lives in one place, and the tests no longer need the rules header.

The `F011000StoreTest` case runs the rule with a refusal message and checks `expectRefusedInsertReported(run, "666@0", message)`. The other files have the same test, differing only in fields, employer values and message text. None of them checks anything that structure's rule does differently. I'm dropping all of them and will probably cover refused-insert reporting once, centrally, though where that lives still needs a look. The helpers in the support header have to accept the new descriptor. The parameterized cases stay as they are and should keep pinning down the findings and the stored row.